Two Windows test files each carry their own hand-written helper that registers a throwaway product under Software\vazerodu in the 32-bit registry view and deletes it when the test ends. The copies have already drifted apart: one writes arbitrary strings and DWORDs and checks keys in either view, the other only registers a version and build and checks for ApplicationPath. I want one shared helper that both suites use, with each suite still keeping its own product-code prefix. That way a fix to cleanup or key creation lands in one place, and the two suites cannot collide in the registry.

Right now the WinRegistry tests define a local RegisteredProduct class. It builds its code from L"KXTEST" plus GetCurrentProcessId(). Its destructor opens Software\vazerodu with KEY_WOW64_32KEY and calls RegDeleteTreeW on that code. It offers Code(), Base(), SetString with an optional value type, SetDword, and Exists(key, view) for either registry view. Keys are made through a private Create that checks RegCreateKeyExW with EXPECT_EQ. The kxpack archiver tests have a second class with the same name and the same destructor, but a different surface. It uses an L"KXPACK" prefix, a Register(version, build) that writes Version and Build under ClientConfigure and checks creation with ASSERT_EQ, and HasApplicationPath.

The problem is duplication that has already drifted, not broken behaviour. Both classes share the same cleanup logic and the same idea of a per-process code. Neither can pick up an improvement from the other, and a third Windows suite would most likely copy one of them again. The prefixes are the one real difference, and they matter. Because the code is prefix plus PID, two suites running at the same time under one Wine prefix or machine stay apart through their differing PIDs. So the shared class should take the prefix as a constructor argument. KXTEST and KXPACK then stay as they are at the call sites.

For the shared surface I am keeping the general one from the registry tests: SetString, SetDword, Exists, Code, Base. A general writer is enough to express kxpack's Register. It becomes two SetString calls on L"\\ClientConfigure", one for Version and one for Build. HasApplicationPath probably becomes Exists(L"\\ApplicationPath", KEY_WOW64_32KEY). Adding Register and HasApplicationPath as extra members would make the shared class a union of both old ones for little gain. The kxpack loop only calls Register when c.version is non-empty, and that condition stays as it is.

The assertion style needs care. The old kxpack Register used ASSERT_EQ, so a failed key creation returned from Register at once, skipping the value writes. The registry-suite Create returns an HKEY, so it can only use EXPECT_EQ, and the failure is recorded while the test carries on. Once kxpack goes through SetString it gets the EXPECT behaviour. That is acceptable because the later report checks would fail anyway. I still need to confirm that the shared header includes gtest itself, since it uses EXPECT_EQ. It also needs windows.h and the string headers, rather than relying on whatever the including file pulls in first.

Beyond the two test files, the new support header has to be reachable from both test targets. I still need to look at how the build lists support files. If the helper stays header-only with inline members, probably only the include path matters. The class lives in a header, so it should not sit in an anonymous namespace. Each file's own anonymous namespace currently holds its copy, so I have to make sure the shared name does not clash with anything else in the test namespace.

No new test is needed, because the existing tests are the check. The registry tests should still read a product from the 32-bit view and create the missing ApplicationPath. Value types and UTF-8 sizes should be unchanged, and OpenMachineRegistration should still read without writing. The kxpack check test should still find no ApplicationPath key after kxpack runs. The destructor must still remove the whole tree, so that repeated runs leave nothing under vazerodu.